The edit box keeps a transaction's number, VAT amount and split count only as text in controls such as TextTranNum, TxtVATAmount and TxtNumSplits. Once the box is emptied, the VAT amount from the last transaction is still shown. The loaded transaction should live in one typed record that is cleared when the box is emptied, so no stale values remain.

Today LoadTransactionIntoEditBox and ShowRecordInEditBox write every field straight into controls. The number goes into TextTranNum, padded to six characters. VATAmount is formatted and trimmed into TxtVATAmount, and SplitCount is turned into a string in TxtNumSplits. Code that later needs the VAT amount or split count has to parse these texts back. EmptyEditBox clears a fixed set of controls but not TxtVATAmount, so the old amount carries over, and one test even states this as expected. I want a single EditEntry on Main that holds the number, type, EEC flag, split tail, money values and all the other fields. TakeRecordContent fills it from the fields, and ShowEntry pushes it into the visible controls. Emptying the box then only needs to reset Entry.

The tests should stop reading hidden text boxes. They should check access.entry().Number, VatAmount as core::Money and SplitCount instead. They should also check that after bookRowsChanged the entry equals a default EditEntry. Tests that used to set TxtNumSplits directly now set access.entry().SplitCount. The splits tests probably also need a look, since the VAT amount is now compared as money rather than as padded text.